Printed message lines do not say which screen name they belong to or whether they were automatic replies. The incoming name is decorated with " AUTORESPONSE" and then cut, so the bare peer cannot be recovered. Each line, sent or received, should carry both.

Today PrintImLine gets only a display string, the message and a direction flag. For incoming messages, HandleImIn builds displayName from the sender, appends " AUTORESPONSE" when automatic, and cuts it to kMaxTocText. Anything that later wants the person behind a line would have to parse that string back, and the cut can break that. For outgoing messages, the echo lambda in SendInstantMessage prints recipientText and never says whether the send was an automatic reply. The notifier is also gaining a lookup of the sender behind a notification id, so the display probably needs the same plain names to line up with it. I will pass the bare peer and the automatic flag as separate arguments and leave the display text as it is. Parsing the text is the option I am avoiding.

For the outgoing side, the echo runs later, after the command has gone, so I capture automatic by value next to shownTo. Capturing by reference would leave a dangling reference once SendInstantMessage returns. The incoming side passes sender as well as displayName. A sender can be empty, or can be something that is not a screen name, so the receiving code must cope with that. Every caller and the declaration of PrintImLine need the new signature; any other callers still need a check. Tests should cover three cases. An incoming auto-reply records the undecorated sender with automatic true. A long name still yields the full sender. A delayed outgoing echo reports the recipient and the correct flag.